Today the knowledge of which MIDI modes belong to notes and which belong to controllers, and which actions can be learned from the panel, is written out twice. The MIDI map code has one copy and the control panel keeps its own hand-written arrays. The mode names are also looked up by casting the enum to an array index. If someone adds or reorders a mode or an action, the panel, the parser and the names can quietly drift apart. The MIDI map should be the single source of these lists, and the panel should read them from it. The code's namespace is also being renamed from cli to tool throughout.

Right now the MIDI map holds kModes as a plain array of strings. MidiModeName indexes it with static_cast<int>(mode). FromJson searches it with std::find and turns the iterator offset back into a MidiMode. Both steps quietly depend on the array order matching the MidiMode enum order. The control panel adds a second dependency. In DrawMidiMap it lists all five modes again and repeats the note-or-controller test inline, the same test ForNotes already does. It also hard-codes kLearnable, the list of actions it offers to learn. That is every action except Recall, which needs a look to recall. Any change to the enum therefore means editing three places, and nothing fails if one is missed.

The actions table is already a Named<MidiAction> array, used through NameOf and ValueNamed. I want kModes to take the same form, pairing each MidiMode with its name. Then MidiModeName becomes NameOf(kModes, mode). The JSON parse becomes a ValueNamed lookup straight into mapping.mode, checked against ForNotes. The separate assignment from the iterator offset goes away. The error message and the 14-bit check that follows stay as they are. I prefer this to keeping the string array with a static_assert on the sizes. A size check would not catch reordering, while explicit pairs cannot get out of step.

For the panel I am adding two helpers, declared in the header. MidiModesFor(bool note) walks kModes and keeps the modes whose ForNotes result equals note. LearnableActions walks kActions and drops Recall. One side effect needs care. The panel's learnable order used to be Tap, Blackout, Still, Pause, PreviousPreset, NextPreset. It will now follow kActions, so kActions order becomes the panel order, and the header comment should say so. The mode combo keeps the order it had, since kModes follows the enum. The rename from cli to tool touches the namespace closers, the header, the panel and the tests. That is mechanical, but the whole project still needs a look for any remaining cli:: qualifiers.

Tests should pin several things. MidiModesFor(true) gives exactly Momentary and Toggle. MidiModesFor(false) gives Absolute, Relative and RelativeOffset. LearnableActions never contains Recall and contains every other action. Every mode name round-trips through JSON. A note mapping with a controller mode is still rejected, and so is the reverse. The existing rig test, where SetMode switches to Relative and RelativeOffset and the map reads back the same mappings, already covers some of this once it is renamed to tool.